Every model call today runs on this computer, either on the resident host or on the one-shot runner. A user with a stronger machine can't point the companion at a model server on another computer. When a server is saved, every call should go there, with no local model or runner needed. The kept-loaded host should also keep chat and other kinds of work, such as task runs and checks, from spoiling each other's cached reading. Reading the next prompt ahead of time would make replies start sooner.

The model-call header describes one path today. A ModelCall carries a runner path, model path, prompt and related settings. call_model sends it to the resident host when the model is to stay loaded and the host is usable, and otherwise to the one-shot runner. Nothing in the call can name a remote server, so the agent has to find a local model and runner even when the user wants another computer to do the work.

I'll add an optional ModelServer to ModelCall. When it is set, it takes the call, and the runner, model and layer fields are ignored. That keeps one call_model entry point rather than a separate remote function that every caller would have to choose between. On the agent side, settle_request reads the saved server first and only checks the model file and runner when no server is saved, so those checks move under that branch. The call also gets a HostSlot, so chat and tasks each have their own reading; the agent picks tasks for any purpose other than "chat". It gets an exact_prompt flag that rereads text which only moved, and an on_figures callback so the host can report its completion figures. The runner measures none, so that callback only fires for host runs.

read_ahead is a new entry point. It has the host read a prompt ahead of the call, loading the host if needed, and only when keep-loaded applies and the host is usable. It must never start the one-shot runner. It should quietly succeed for a prompt already read, for a stop, and when a real call takes the host first. Tests should pin down that a saved server skips the model and runner checks, that read_ahead never launches the runner, and that slots stay apart.